When the server is at capacity, a connection that has just been accepted, but whose thread has not started or not yet read its first request, cannot be evicted to make room for a new one. Only connections already waiting inside a request read can be evicted. Until it reads its first request, a new connection should be as evictable as any idle one, even before its thread runs. This keeps bursts from being rejected needlessly.

Today entrarConexion only counts the connection in `abiertas`. If `abiertas` has reached `maximo`, it tries to free space by taking the oldest descriptor off `esperando`. A descriptor only joins `esperando` when its thread builds an EsperaDesalojable. In a burst, the threads may not have started yet, so those fresh connections take up capacity but cannot be evicted, and new ones get rejected with rechazarSinSitio. The fix is to have entrarConexion take the descriptor and add it to `esperando` right away.

EsperaDesalojable must then not add it a second time. The constructor should check with std::find before push_back, which is why I need algorithm in place of chrono. I also have to handle the case where the thread is never launched. salirConexion takes the descriptor and removes it from the list before the caller closes it, so the call in servir moves to before ::close. The normal path passes -1, because by then the descriptor has already left the list, probably through the EsperaDesalojable destructor; I should confirm that. A test should fill the capacity with connections that never send anything and check that a new one evicts the oldest instead of being rejected. It should also check that a thread launch failure leaves no stale descriptor in `esperando`.